Several PCs in a classroom can share one word database. Today, if one PC saves or deletes a word while another PC has the same word open in its editor, the second PC's later save silently overwrites the first PC's edit. A second PC's save can also quietly do nothing if the word is already gone. Saving a word that was changed or deleted elsewhere since it was read should be refused, and the caller should be able to tell which of the two happened. Deleting a word that is already gone should simply succeed.

Right now `Word::update` writes name, fullName, image, sign and lips with a plain `WHERE id = :id` and returns whatever `run(query)` says. Nothing records which version of the row the editor loaded. So two PCs on the same database do last-writer-wins. An UPDATE against a row that another PC already deleted matches nothing, yet it still counts as success. `removeWithLinks` has the same blindness: it deletes by id no matter what happened to the row meanwhile.

I want optimistic concurrency with a per-row `revision` column. Both selects (`kSelectById`, `kSelectByFullName`) fetch `revision` as the eighth column, and `readRow` stores it from index 7. `kUpdate` bumps `revision = revision + 1` and only matches when the stored revision still equals the one I read. After a successful update I increment my in-memory `revision`, so a second save from the same editor still matches. I could lock rows or compare every field instead, but a counter is one integer, it works the same on SQLite and on the server engine, and other writers only have to bump it. The tests written alongside this have the other PC do exactly that with `revision = revision + 1`.

Zero rows affected is ambiguous: either the row changed or it is gone. A follow-up `SELECT id FROM word WHERE id = :id` tells the two apart. I record the answer in a `stale` field with values `None`, `Changed` and `Deleted`, exposed through `staleness()`. The saver in the other file reads it to roll back the surrounding transaction and return without copying `lastError()` into the error text. That is why `update` resets `stale` to `None` at the start: a leftover value from an earlier call must not leak into this one. I put the shared zero-rows check in a small helper, `matchedReadRow`, because both update and delete need it.

For delete I add `removeAsRead`, which runs in its own transaction. It removes the category links, then deletes the row with `kDeleteRead`, again keyed on id and revision. If the row was changed elsewhere, I roll back so the other PC's edit and its links survive. If the row is already gone, that is what the user asked for, so I treat `Deleted` as success and commit. The link delete runs first. If anything fails or the row turns out to be `Changed`, the rollback restores the links, so no half-deleted word is left behind. `removeWithLinks` stays as it is for callers that delete unconditionally.

Edge cases. The insert statement does not set `revision`, so it probably relies on a column default. I still need to confirm that `revision` gets a default in the schema and the migration for both engines, and whether a freshly inserted `Word` has to start with the same value the database gives it. `numRowsAffected` has to be reliable on both drivers. On MySQL-style drivers unchanged values can report 0, but the revision bump always changes the row, so that case does not arise here.

Tests should cover a grid: the other PC saved or deleted, and this PC then saves or deletes. Save after an edit elsewhere is refused with `Changed`. Save after a deletion elsewhere is refused with `Deleted`. Delete after an edit elsewhere keeps the word. Delete after a deletion elsewhere reports success and leaves nothing behind. The tests should also check that repeated saves from one editor keep working once the in-memory revision has been bumped.